One row in the texture-unit test table, a sequence of an "o" operation followed by a "t" operation, expects the same active unit and the same two state strings as the lone "2t" row. It therefore cannot catch an "o" step that misbehaves. The row should expect a result that depends on the "o" step.

Each row in the cases table of TextureUnitOperationsLeaveTheUnitsAsTheySay gives an extension, a list of operations, the unit expected to be active, and two state strings. The row {"2o", "3t"} expects GL_TEXTURE1, "TS0" and "TSt", exactly what the {"2t"} row expects. So if "2o" did nothing, or left the wrong unit selected, this row would probably still pass, and it adds no coverage beyond the first row. I could add another row and keep this one, but a row that duplicates another's outcome only adds noise. Better to replace it.

I'll change the sequence to start with "1o" and then "3t", expecting GL_TEXTURE0 with "TSt" and "TS0". That combination matches no other row. The expected unit and strings have to agree with what the operations actually do, so I need to check the helpers that interpret the op codes and state strings. The other rows stay as they are.